The report layout fuzzer changes the process working directory to its scratch folder at startup and opens the layout by a bare relative name. That side effect on the whole fuzzing process is unwanted. The harness should leave the working directory alone, address its input file by full path, and still check that a failed read names that file.

Today LLVMFuzzerInitialize writes the table and objects into the scratch folder and then calls ::chdir to that folder, aborting if it fails. Each input is written to "fuzz.rpt" and opened as RpReport(nullptr, "fuzz.rpt"). The only thing making that bare name resolve is the chdir. Changing the working directory of the fuzzing process is a global side effect: relative paths given to the fuzzer driver (corpus, artifacts) would resolve against the scratch folder. So I drop the chdir and the unistd include, and build the path with scratch().file("fuzz.rpt").

The error check has to follow. An invalid layout must give an error text that starts with the file name and ": ". That name is now the full path, so the prefix check becomes path + ": ". One thing still needs a look: the demo layouts read the table, bitmap and rich-text file by name. Those references probably resolve against the layout's own folder rather than the working directory, since the fuzzer relies on that once the chdir is gone. A test should confirm that valid inputs still find those objects, and that a malformed input's error starts with the full path.